The Word repair window (GlyphFixer) and the converter window (GlyphConverter) each build and drive the same batch controls on their own: the source file/folder row, the run and close buttons, the status message, the count label, the notes list and the stop prompt. Any fix to that batch behaviour has to be made twice. The two windows should share one implementation, so they look and behave the same and are kept in step with less effort.

Today the repair window's header declares its own source line edit, the file and folder buttons with their click handlers, cmdFix, cmdClose, lblMessage, lblFixCount, a FolderChoice, a SourceChoice, a BatchNotes and a raw BatchStop pointer, plus showStatus and showCount helpers. The converter header has the same set under other names (cmdCvt, lblCvtCount). In the converter's source the grid rows, the button box and the stop prompt are all built by hand. I plan to move the whole shared part into one owned helper, BatchWindow, held through a unique_ptr. The forward declaration keeps this header light, so SourceChoice.h no longer needs to be included here.

In the repair window MainProgramFolder and the window-specific slots (cmdFix_Click, runBatch, repairOne) remain. The converter keeps its destination row and reference combo. The helper must still give each window its own object names (cmdCvt, lblCvtCount, and presumably cmdFix, lblFixCount for the repair window) and its own stop texts, so that lookups by name keep working. The repair window's .cpp has to change in the same way. A test should check that both windows still expose these named child widgets and lay out the source row, the count, the message and the buttons as before.